Rasterizing the sphere mesh decides and samples each quad's source footprint one pixel at a time, which makes footprint-heavy rows slow. Rows should render faster by sampling the footprints of neighbouring columns together, with every pixel staying exactly as it is now.

Today SampleQuadWith does everything for one quad in one pass. It substitutes unknown corners, builds the quad and clamps it, applies the pole rule and crop handling, and then calls SampleFootprint or SampleFootprintWrapped on source_ directly. Because that decision and the sampling are fused, a row cannot gather several footprints and sample them as a batch. I will split the decision into PrepareQuad. It fills `out` and returns kSampled when it has finished, or it leaves a prepared quad and returns kFootprintPlain or kFootprintWrapped. SampleQuadWith becomes a thin dispatcher over that result, so its behaviour is unchanged. FloatQuad is probably an array type, so writing into the quad parameter reaches the caller. The crop paths, the partial-validity box averages and the clear result stay inside PrepareQuad.

On top of that I will add a templated DrawQuadRun. It works in runs of up to 64 columns, samples their pending footprints together, and hands each sample to finish(column, sample) in column order. The cylinder renderer gets the same split. A test should check that run output is identical to the per-pixel path. It should cover runs shorter than 64, runs spanning that boundary, and rows that mix sampled, plain and wrapped quads, including pole and unreached corners.